Several test files, including the daily-window test with the week-file error-text check, have an unbraced `if` whose body is a single gtest `EXPECT_*` assertion. Compilers warn about an ambiguous `else` there. The suite should build without these warnings, and every test should check exactly what it checks today.

In `TheListOfStocksLeftOutInDownIsTrueHoweverARunEnds`, the error-dialog text is checked only when `c.stop == WeekFails`. That check sits as the bare body of an `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` statement, so wrapping it in an unbraced `if` is what triggers the dangling-else warning. The same pattern appears in `ChipMerge` (`c.written == 0`), `StepsUnderWay` and `ChipReports`. In `ChipReports` the assertion also streams a message with `<<`, so the whole streamed statement has to sit inside the braces.

I will add explicit braces around each body. I could silence the warning with a pragma or a compiler flag, but that would also hide a real ambiguous `else` elsewhere. Folding the condition into an `EXPECT_TRUE(!cond || …)` would lose gtest's readable failure output. The unbraced `for` loops that follow an `EXPECT` can stay as they are. No new test is needed. The suite should compile cleanly, with the same assertions running under the same conditions.